When the local whisper server dies, whether killed, crashed or unable to load its model, it stays down for the rest of the session and nothing says why. A server that fails a job is likewise abandoned. I want the server brought back automatically, with increasing pauses between attempts, and each end logged with the server's last output lines. A model that cannot be loaded should be reported to the user once, not on every retry. Dictations made while the server is down should still be transcribed by the command-line engine. Quitting mid-job should stop everything cleanly.

Today the service treats a whisper-server failure as final. The existing test states it outright: after a failed server job, `isServerRunning()` has to be false, with the comment that a failed server is abandoned for the run. Nothing in the test covers a server process that exits on its own. When one does, later dictations probably fall back to whisper-cli forever, and the log says nothing about why. For a model the server cannot load, the user gets no hint.

The plan is to watch the server process. When it ends unexpectedly, I log one line with the exit status or signal, in the form "El servidor local terminó (señal 9). Últimas líneas: …" with the last lines of its output joined by " | ". Then I schedule a restart. The backoff goes 1 s, 5 s, 30 s, and then 300 s for the fourth attempt onward, so it stays capped. I considered restarting immediately, or keeping the "abandon for the run" rule and adding a manual restart. Neither fits. Instant restarts spin when the model is broken, and abandonment is exactly the complaint. I expose the delay as a static `serverRestartDelay(attempt)` so the schedule can be tested directly. I also make it overridable per instance through `setServerRestartDelay`, so tests can use a few 10 ms restarts and then an hour, which in practice means no more restarts.

Edge cases. A dictation that arrives at the moment of the end, before any restart, must go to whisper-cli and paste normally. I'll emit a `serverEnded` signal so the test can transcribe exactly then. A model the server refuses can end the server repeatedly, but the "No se pudo cargar el modelo de voz" alert, naming the model path, should appear once across all quick retries. A server that fails a job gets ended and restarted rather than kept, so the test expects a second "listening". Quitting is the other tricky path. `terminateProcesses()` must end the engines without the end counting as a failure. That means no restart, no fallback to whisper-cli, no alert, no job end reported to the host, and the recording left in place. The in-flight HTTP request runs on the global thread pool. It has to give up, and its outcome must be discarded once handed back.

The command-line path gets tightened too. Exit status 0 with no text file written should count as a failure that keeps the recording, not as a silent empty result. Genuinely hearing nothing should still mean no paste and no alert. For any engine failure, the engine's output should be kept as `transcription.log` beside the recording, and its last line should appear in Murmex's log under "Últimas líneas: ".

Other pieces need work as well. The logging support needs a sink the test can capture, and I expect `Log::setSink` is the hook. The service needs `serverProcessId()` so the test can SIGKILL the server and check that later requests reach the new pid. The test doubles probably need switches for a bad model (exit status 3 with whisper's load-failure messages), for a CLI run that writes no txt, and for a delay. Those still need writing or checking.

In the tests I'll move segment creation into a reusable `record()` and let `waitForEnd` take a job count. I'll add data rows for the CLI cases and table tests for the delay schedule. One test covers a killed server and a refused model: the exact logged line, a single whisper-cli start, a single alert, four ends for the bad model, and a successful server job after the restart. Another covers quitting during a job for both engines.